In the uploads window, a failed upload's detail line often names a file path. Today that path can break at any character, which splits folder names mid-word and makes the path hard to read. It should break only between folders, fitted to the row's actual width. Each row should also keep a correct height once its lines settle, including rows that appear while the window is open.

Right now UploadRowView::showRow sets the detail with setMarkedText(look.detail, UiStyle::breakable(look.detail)). That inserts break points everywhere, with no regard for the label's width or font. PlainCopyLabel now has setBreakableText, which keeps the plain text, works out break points from fontMetrics and the label's own width, recomputes them in resizeEvent, and answers heightForWidth with the broken form. So the row only needs to call m_detail->setBreakableText(look.detail). It keeps its copy and selection behaviour, and a screen reader still gets the unbroken text as the accessible name. ShareLook's breakable alias and its setBreakableText are gone, so callers there move to the label or to UiStyle::breakable given the font metrics and a width.

The catch is timing. Breaks depend on width, so a row's lines, and with them its height, only settle after the row is first laid out in the event loop. A row that arrives while the window is open would keep the height fitRows measured earlier. I plan to have UploadRowView override event, let QWidget handle it, and emit laidOut on QEvent::LayoutRequest. render will connect each new row's laidOut to fitRows, so the row is measured again just like one whose text changed. A test should check that a long failure path breaks only between folders, and that a row added while the window is visible ends at the height of its wrapped lines.